The game has no way to pause. When the player presses Escape or Pause, or the window loses input focus, everything should freeze: the frame clock, every sound effect and the music. All of it should pick up exactly where it stopped on resume, not restart or keep playing underneath the pause.

The sound engine now covers starting effects and music and the game-over sequence, with its thread and the waitForGameOver join, but it cannot hold what is already playing. The new pause logic in the shell must stop effects and music together when a pause begins and restore both when it ends. So the sound engine needs two static entry points, pauseSound and resumeSound, for the pause code to call. SDL_mixer already does this: Mix_Pause and Mix_Resume keep a channel's position, and Mix_PauseMusic and Mix_ResumeMusic do the same for the music stream. Halting and replaying would lose the position, so I'll use the pause calls.

Mix_Pause takes -1 to mean every channel. I'll give that a named constant, allChannels, so the call reads clearly. I'm leaving the game-over thread alone. The pause code refuses to pause while the hero is dying or during a replay, so it probably never overlaps that sequence, but that still needs a check. A test should show that after pauseSound and then resumeSound, channels and music are playing again and not paused. Pausing twice in a row should also do no harm.